Several test files define small helpers with the same generic names: a bank builder, a bytes-to-string converter, and a file-content reader. Some share a name but differ in what they take or return. When the test sources are compiled or linked together, these names can clash or be confused. Each helper should have its own distinct, descriptive name, and every test should keep its current behaviour.

The program-bank tests use a free function, `buildBank`, that takes a `RecordBank&` and a vector of `juce::MemoryBlock` payloads. It fills a records map so the payloads become records 1, 2 and so on, followed by one empty record. Three tests call it. Other test files have their own `bytesOf` and `contentOf`. One `bytesOf` turns a `MemoryBlock` into a `std::string`, and another turns a `juce::String` into a `MemoryBlock`. `contentOf` appears twice with the same signature. If the test sources are compiled as one unity build, helpers in anonymous namespaces merge and those duplicates become redefinitions. A helper with external linkage, which `buildBank` probably has, risks a silent one-definition clash at link time. I still need to check how the build is set up. I could wrap each file in its own named namespace or turn off unity building. Renaming is smaller, though, and the new names also say what each helper returns.

In each file I rename the helper and every call site. In the test file that uses the `EXPECT_BYTES_EQ` and `ASSERT_BYTES_EQ` macros, I also update the helper those macros expand to, since missing it would break every assertion that uses them. The function bodies and test expectations stay exactly as they are. The check is simply that the whole test suite builds together and passes unchanged.